The setup wizard sources are formatted inconsistently. Some short functions and if/else branches sit on one line, and some long calls and declarations run past the width used elsewhere. Other calls are wrapped in odd places. I want the whole wizard code brought to one consistent layout, with no change in behaviour. That makes diffs cleaner, and reading and reviewing the dialog logic easier.

In this file, NextBtnClick and PrevPage put each if/else branch on the same line as its condition. ShowInfo and ShowError are written as one-line bodies that call ShowOutcomePage. The other wizard files have the same habits: OfflineBtnClick, PumpMessages and UnInstallProcTerminate are one-liners, and several Win32 calls run long. I want single-statement function bodies expanded into normal braces on their own lines. If/else pairs should put each statement on its own indented line. Short single ifs with no else, like the ValidateParams check and the clear in AddErrorLine, appear to stay on one line. The rule probably allows short ifs on one line unless they have an else or would run too long.

Reformatting by hand invites drift, so I'd rather apply one formatter configuration to every wizard file at once. That covers the controller sources, the Win32 window code and the install and unzip logic. Constructor initializer lists and long argument lists then rewrap to a single column limit. Nothing should change semantically: the same branches, the same calls, the same arguments in the same order. Existing tests should pass as they are. The real check is that the build is unchanged and that rerunning the formatter leaves the files untouched.